The entry-sheet sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers and state under the same short names: a tiny-value constant, the sheet-state global, the item numbers for sheet fields. Once the files are merged, these clash and the build fails. The lens notes and system-data sheet file is one of the offenders. Its private names need to stop colliding with the neighbouring sheet files, with the sheets' behaviour left unchanged, so the merged build works and stays maintainable.

This file keeps its private pieces in an anonymous namespace. There is the `kTiny` tolerance that `unit_of` uses to match a unit factor, a set of `kItem…` constants that alias command numbers like `kCmdUni` and `kCmdXaba`, and the file-wide `LensSheetsState g_sheets`. An anonymous namespace keeps these out of the linker's view, but it does not help when several source files are pasted into one translation unit. In that case every file's anonymous namespace is the same namespace. The wavelength sheet also defines `kTiny`. The hologram/GRIN and small-surface sheets each define a `g_sheets`. Merging them gives redefinition errors.

The fix is to give each clashing identifier a name that carries its file's identity. Here `kTiny` becomes `kLensSheetsTiny` and `g_sheets` becomes `g_lens_sheets_sheets`, the same pattern the sibling files use for their own globals. The item constants become `kSheetItem…`. The generic `kItem` prefix is the kind of name another sheet file could plausibly use, and the new prefix still reads naturally at the `case` labels and hotspot calls. I am not wrapping each file in its own named namespace. That would change how the public functions and the `lens_sheets_state_reset` registration are declared and referenced, for a problem that is only about a handful of internal names.

The work is one file's worth of renames. The item constants appear in `system_button`, `system_value`, `system_cell_text`, the notes handlers, and both print functions, sometimes combined with `kGridKindButton`, `kGridKindText`, `kGridKindSelectable` or `kInactive`. The global appears in `system_after`, `notes_edited`, `notes_typed`, both dispatch entry points, `lens_sheets_state` and `reset_lens_sheets`. Every use has to move together, or the file stops compiling on its own. The values are unchanged because each constant still equals the same `kCmd…` number. Hotspot field codes and switch dispatch therefore stay identical.

Some names I deliberately leave alone: `kInactive`, `kXabaLowest`, `kXabaHighest`, `kAimingModes`, `unit_of`, and the `field_of`, `event_number` and `event_is_number` helpers this file calls. In the small-surface file, `kInactive` and those three event helpers are being renamed instead. That resolves the clash on that side, so this file can keep its short forms. Whether any other sheet file still defines a bare `kInactive` or `field_of` needs a look across the whole set. Leaving one of these unrenamed here is only fine if every other copy has been renamed.

The `kSheetItem…` prefix is chosen to avoid the other files. If the hologram or small-surface sheets define anything with that prefix, it would clash again, so that is worth checking. The public surface stays as it is: `lens_sheets_state`, `reset_lens_sheets`, `lens_notes_sheet_event`, `system_data_sheet_event`, the print functions, and the reset key `"entry/lens_sheets"`. Callers and the reset registry need no changes.

For verification, the main check is that the file still builds by itself and also builds inside the combined translation unit with the other sheet files. Behaviour tests should show no difference. Setting units through the units button or a typed value should still snap to a known unit. Temperature and pressure edits should still mark materials changed, and a negative pressure should still give the pressure message. An out-of-range Xaba value or global coordinate surface should still be refused. A reset should still release both sheet copies and clear the state.